If a page source throws partway through AddPage, the writer passes the error on but leaves half a page in the file, and then still accepts more pages and lets Finish complete the file. The result is a corrupt document that looks valid. After a page fails, the writer should refuse both further pages and Finish with a clear "incomplete" error. The page count should not include the failed page.

Today AddPage and Finish only check `finished_`. AddPage writes the page's objects straight into `file_` as it reads rows from the source. If the source throws midway, say on a read error, some objects are already written, some offsets may already be recorded, and `pages_` is never incremented. A later AddPage reuses the same object numbers at new file positions, and Finish writes a page tree and cross-reference over a file that contains orphaned half-objects. Nothing stops either call. Rolling the file back is not an option with a forward-writing stream, and catching the exception to clean up would hide the source's own error. So I'll mark the writer as broken on entry to a page and clear the mark only after `++pages_` succeeds. Any exception, whether from the source or from writing, then leaves the writer poisoned without a try/catch.

A shared CheckOpen helper replaces the duplicated `finished_` check in both methods. It adds a second message, "The document is incomplete: a page failed". The mark has to be set after TPageRows is built from the source. If that constructor throws, nothing has been written, and the writer stays usable. The existing "PassesOnTheSourcesOwnError" test should open a fresh writer per layout. After the failure it should check that both AddPage with a good page and Finish give the incomplete message, and that Pages() stays 0.